The test for a write that makes no progress has a weakness. If replaceFileAtomically ever loops on zero-byte writes, the test hangs instead of failing, and it also never checks that the writer gives up on the first stalled write. It should fail quickly and show the exact behaviour.

Right now the fake write in AWriteThatMakesNoProgressFailsInsteadOfLooping always returns 0. If replaceFileAtomically goes back to looping on short writes, the test spins forever rather than reporting a failure, and a CI timeout is a poor signal. The test also only checks that the call returns false and that the file still holds kOld. It never checks how many writes were attempted, so a writer that retries a few times before failing would still pass.

I'll have the lambda capture a counter by reference. After 100 calls it sets errno to EIO and returns -1, so a looping writer stops and fails. I'll then assert that calls equals 1, which pins down that zero progress is treated as an immediate failure. The original file must still be intact. The new vector, cstdio and algorithm includes are probably for other tests in the file.